Letters and emails to an institution call the reader "V. Ex.as", yet the verbs and the pronoun around it stay singular ("que confirme", "lhe"). The greeting also prints "Exmos Senhores," without the abbreviation's full stop. Both should read correctly, because they go to clients.

Today the header declares greeting, formOfAddress and dateInWords. Ex.as" when the addressee's kind is the institution kind and "V. Ex.ª" otherwise. The letter and email templates probably carry singular verbs as fixed text, so an institution reads "pedir a V. Ex.as que confirme". The plural form of address is never matched. I want one exported predicate, addressedAsSeveral, that holds that decision. formOfAddress will use it, and so will the code that fills the merge fields. That code can then add fields for confirme, informe, responda and lhe, choosing singular or plural. I do not want the kind comparison repeated in the merge code, where it could drift away from the choice of "V. Ex.as". The templates will need these fields in place of their fixed words, and I still need to check every one of them.

The greeting constant becomes "Exmos. Senhores,", and the header comment should match it. The tests that expect the old string change with it: the institution PDF, the person greeting cases and the email body. The tests should pin down the plural verbs and "lhes" for an institution, such as "que confirmem" and "que lhes dirigimos". They should also check that an individual still gets "que confirme os dados".